When a folder's shared folder belongs to another game, so that the shared folder's factory has no facet of the same class, the facet keeps its own source for the shared folder, and that source holds the shared DAT it was given when it was built. A factory that stays open keeps reading that DAT after the shared DAT file is replaced or deleted. Objects should come from the shared DAT as it is now: a replaced DAT should be read from the new file, and a shared folder that has lost its DAT should no longer be consulted.

SharedMakeFacet takes a local source and a shared source and moves both into members. When the registry's factory for the shared folder has a SharedMakeFacet of the same class, SharedFacet() returns it, and requests go through that facet and its one cache. That path already follows the registry: the factory is kept while IsCurrent() holds and is asked for again once it does not. The fallback is different. When no such facet exists, the request goes to TryMakeThrough(m_shared, ...), and m_shared carries the DAT pointer from construction. Nothing ever refreshes it, so an open factory can hand out entries from a shared DAT that has since been replaced, and it keeps that DAT alive after the file is deleted.

I do not want to re-open the DAT myself or add my own file-identity checks in this class. The shared folder's factory already has a GetDat facet, and the registry already decides when that factory is stale. So the facet will not keep the DAT at all. The constructor takes the shared source by const reference and keeps only its directory and default extension, with an empty DAT. Inside SharedFacet(), when the factory has been fetched and no same-class facet was found, I read GetDatFile() from that factory's GetDat facet, if it has one. If that pointer differs from the one m_shared holds, I rebuild m_shared from it. When a same-class facet is found, the DAT stays empty, because m_shared is not used on that path.

The make path then consults m_shared only when it actually has a DAT. A shared folder whose DAT is gone therefore stops being a shared folder instead of being searched as a bare directory. This is a deliberate change: loose files in such a folder are no longer reached through this fallback. Because SharedFacet() runs before that check, the DAT is the current one whenever the factory is re-fetched. The early return for a current factory probably skips the refresh, which seems fine, since a current factory should still hold the same DAT. I still need to check that this is so. I also need to check that callers passing the shared source still compile against the const reference, and that hasShared still means what they expect.

The cache side is the companion work: Cached() now records the sources an object was read from, and its other inputs, as origin.inputs. That already covers reloading after a DAT changes. This change makes sure the facet is handed the new DAT in the first place.

A test should hold a factory open whose shared folder belongs to another game. It should make an object from the shared DAT, replace that DAT with different contents, and expect the new bytes. Then it should delete the shared DAT and expect the object not to be found there. It should also confirm the same-class path behaves as before.